When the library's folder holds a file that is still being written, or a damaged file waiting to settle, the list leaves it out. The UI then can't tell this apart from a truly empty library. The library should report that a file is still settling, and notify when that changes, so the app doesn't treat the missing workspace as an empty library.

Today WorkspaceLibrary builds its listing's hooks in listingHooks, passing on only issuesChanged and readyChanged. Its public face exposes list(), issues() and ready(). Deep down, the listing's scan already knows a reading left a file unlisted until it settles, and it will read it again later. That knowledge never reaches the workspace library or the app model, so an emptied list looks like an empty library. I'll add a settling state to the listing with a settlingChanged hook. It should fire before the rows of the same reading change, so observers never see an empty list without the flag. holdEmpty clears it. The workspace library only needs to forward the hook in listingHooks and expose settling() by reading the listing's value.

Forwarding is better than keeping a second copy of the flag in the workspace library. A copy could drift from the listing's own value. The app model will use the new hook to signal librarySettlingChanged, and its Hooks initializers, including the tests' empty ones, need the new field. The test for a file still being written should assert that settling() is true while the half-written file is unlisted, and false once the rest is written and the settle time has passed.